The trade-in search window is slow and wasteful. Listing every trade-in pulls every column of every deal, including deals without a trade-in, and sorts them out on the client. A search by description, register number or registration reads the whole table twice and compares text locally. It does this even when the option is not one it knows, and then shows nothing anyway. The database should do the filtering and send only the needed columns. The results must not change: same rows, same order, same matching rule (the text as typed or in capitals, case-sensitive).

Right now `listarTodas` runs a `select *` over Negocios ordered by Fecha descending. It walks every deal and checks the Permuta flag on the client. It writes the first trade-in, then the second one when Permuta2 is 1. Every field is looked up by name through `rs[...]`. A search in `Text1_Enter` opens two `select *` recordsets, one for Permuta = 1 and one for Permuta2 = 1, both ordered by IdNegocio. It then runs `coincide` on each row. That check is false for Null, otherwise a case-sensitive `contains` of the text or its upper-case form. When the option is unknown, both column pointers stay null: both queries still run in full and match nothing. The cost comes from shipping whole rows of the whole table, and filtering and matching by name on our side.

I'll move the filtering into SQL and read columns by position. The list query selects IdNegocio plus the five first trade-in columns, then Permuta2 and the five second trade-in columns, with `where Permuta = 1 order by Fecha desc`. `escribir` then takes a starting column: 1 for the first trade-in and 7 for the second. Column 6 is tested for Null before comparing it to 1, as `marcada` did. For the search I build a single `union all`. The first branch takes trade-in 1 columns where Permuta = 1, the second takes trade-in 2 columns where Permuta2 = 1, and each branch is tagged with a Pasada value of 1 or 2. Ordering by Pasada, IdNegocio keeps the old order: all first trade-ins by deal number, then all second ones. Both branches return the same shape, so one loop with `escribir(listado, rs, 1)` serves both. One recordset replaces the `AbrirRs`/`AbrirAux` pair.

Matching is where behaviour can drift. A plain `like` would follow the column collation, which is probably case-insensitive, and would widen the results. So I use `locate(?, column collate utf8mb4_bin) > 0`, once with the typed text and once with `toUpper()` of it. That compares by code point, like `Qt::CaseSensitive`. The four bound values go in that order per branch. A Null field makes `locate` yield Null, which is not greater than 0, so Null still never matches. I still need to check that these columns really are utf8mb4, or the collate clause will fail. For the field names per option I keep a small lookup. Returning an empty statement for an unknown option lets the caller skip the query entirely and keep the empty result.

The price needs care. Reading by position gives text, and `MontoFijoOCero` has to tell Null from an empty string. So I pass an empty QVariant when the column is Null and the text otherwise, the same way the shared deal-row writer in the other file now does. `Permuta = 1` in the where clause drops Null flags exactly as the old client check did.

The statement builders are static so tests can reach them without a window. The class declaration needs those three members, and the recordset has to offer positional `text`, `isNull`, `at` and `recordCount`. The listing needs `reserve`, and `AbrirRs` needs to take bound values. I'll confirm each of those exists or add it. I reserve by record count, since second trade-ins are few and overshoot it only a little.

Tests should pin down that an unknown option yields an empty statement. They should check that each option names its pair of columns, and that the bound values come out as text, upper, text, upper. Against a database they should show that a lower-case stored value is not found by a differently-cased search. They should also check that the firsts come before the seconds, that a Null price shows as zero, and that a deal whose Permuta2 is Null gives a single row.